The chunk server can be worn down by anyone who can connect. There is no bound on how many sessions one address or all callers together may open. Large HELLO frames and chunk replies are buffered without any shared memory budget. The peer table grows up to a fixed HELLO cap that is unrelated to the table's real size. Inbound work and the peer table should both stay bounded, so that callers and trackers cannot exhaust memory, connections or descriptors.

Today the listener starts an `inbound_session` for every accepted connection with no further checks. A session reads whole frames and, when serving a chunk, builds a reply buffer holding the digest plus the whole chunk. The HELLO path adds callers to the peer table while it holds fewer than `kMaxPeersFromHello`, a constant fixed at 4096. Nothing else bounds the table, so the tracker side can also grow it. Every peer can cost a cached connection, a refresh and a have vector, so the fix is in two parts. The first part is a swarm-wide inbound limiter, `inbound`, that caps sessions per address and in total and keeps one byte budget for large HELLOs and for chunks being served. The second part is a hard `kMaxPeers` in the peer table header. I tie the HELLO cap to that constant as `kMaxPeersFromHello = kMaxPeers / 2`, so half the table stays for peers the trackers list. This file therefore has to pull in the peer table header, and its top comment should describe the limits.

There are edge cases. A frame that does not fit the budget ends the session quietly, a chunk request that does not fit ends it with a failure status, and no reply is sent. A full table only makes room by evicting a peer that never answered, and it never evicts a healthy or serving peer. Tests should pin down that announce replies stop at `kMaxPeers` but still update peers already known, and that the eviction order follows strikes and `served`.